Two PitkaD windows can have the same recording open at once, and today they trip over each other. Both keep their crash-recovery copy under one shared name, so one window overwrites the other's copy, and a save or exit in one window removes the copy the other still depends on. Nothing warns that the recording is already open elsewhere, and whichever window saves last silently replaces the other's drawing file. I want each window's unsaved work protected on its own. The second window should be told at open, and a save onto a drawing file that changed since it was read should ask first.

The window-level recovery tests assume a single copy per recording. SetUp computes `copy = recovery_file_for(wav)`, and every test checks that one path. `CopyWrittenOnFirstChangeAndRemovedOnSaveDiscardExit` expects the window to write it on the first change and remove it on save, discard or exit. `OpenOffersANewerCopy` seeds it with `write_copy` and expects a restore to leave it in place. `KilledProgramsDrawingIsRestored` waits for exactly that file to appear before killing the child. Because the name depends only on the recording, two windows on the same wav share one file. That sharing is the whole problem.

I am moving ownership into a recovery session that the document session receives, so each window writes a copy named after the recording's digest plus its session id and exposes it as `recovery_file()`. A lock held by a running session decides whether its copy may be offered to someone else. Only copies whose session has ended count as left over, whether the lock file went away or a crash left it behind. I could have kept one name and added a lock around it, but the two windows would still overwrite each other's bytes. Separate names are the simpler guarantee.

Old copies need to keep working. A user may have a copy under the earlier single name from before the upgrade, so the lookup still considers it, and the newest left copy wins. That is why SetUp keeps `recovery_file_for` and `write_copy` keeps writing there, now commented as the earlier version's name. The restore test then also proves that an old-style copy is still found and offered.

Several expectations change. The first test should track `f.recovery_file()` rather than the shared path. On restore, the content becomes the window's own copy, so the left copy is gone (`copy_left` false for restore). The window's own file should exist exactly when the drawing is modified, which I can assert in every case. "Later" still keeps the left copy, also across exit, and a drawing file newer than the copy still raises no question. In the crash test the child's copy name is no longer predictable from outside. I scan the copy folder for a file starting with `path_digest(wav) + "-"`, which needs base/paths.h.

For the conflicts, opening a recording already open in another window should raise a notice with the text from `session_message` for `recording_open_elsewhere`, so the test includes app/session_messages.h and compares exactly. Saving when the drawing file changed on disk since this window read it should ask with overwrite, save as, reload and cancel. I still need to check how the session detects that change, probably by remembering what it last read or wrote. The window host has to implement `ask_changed_on_disk`, and the new notice kinds need messages.

The new two-window test pins down the sequence. The first window opens, then the second opens and sees exactly one dialog, the elsewhere notice, dismissed with an empty answer. Next, the first window draws and saves, and I keep those bytes. Then the second window draws and saves, which brings a second dialog with four buttons, answered with reload. After that the file must still hold the first window's bytes, and the second window must show the first's mark at frame 7 and none at frame 8, unmodified. This proves that reload neither writes the file nor keeps the discarded edit.